When the import finishes writing rows and asks the trailing index to speed up, the import thread blocks until the index's low-priority thread notices the stop and exits. That thread can be slow to get scheduled, so the import waits on it for nothing. The import should hand over at once and carry on. The replacement thread must not keep running if the index is halted in the meantime.

Today Hurry calls Halt, which sets stop_, stops trail_ and joins thread_ on the import's own thread. Only then does it resume the trail and start a fresh thread to run Follow. The join is the problem. The old thread runs at low priority, and when other programs keep the cores busy it may take a while to see stop_. I would rather signal the stop and move the old thread into the new one's lambda, so the new thread of normal priority does the join before it resumes and follows. Hurry then returns right away.

That opens a race. Halt could be called, for example when the row writer finishes, while the new thread is still joining the idle one. The new thread must not then reset stop_ and resume the trail behind Halt's back. I add a haltMutex_ and a halting_ flag. Halt sets halting_, stop_ and stops the trail under the lock, then joins. The new thread takes the same lock after its join and returns if halting_ is set. Halt clears halting_ after its join, once no thread remains. A test should call Hurry followed immediately by Halt and check that no thread is still following and that Halt returns.